When a periodic time observer is registered with a short interval of a few hundredths of a second, as a slider a few hundred points wide would use for half a second, the manual test clock stops moving playback forward properly. Advancing it should bring playback time to the advanced amount and fire the observer about once per interval.

The manual clock probably advances by stepping from one scheduled observer fire to the next. With intervals that are not exact in binary, such as 0.0213 or 1/30, the next fire time probably comes out equal to or just short of the current time through rounding. The clock then stalls or stops short of its target, so `now(*player)` ends below 2 and callbacks go missing. I would rather compute each fire time from the observer's start plus a multiple of the interval, and make sure every step strictly advances, than nudge by an epsilon. An epsilon would only hide drift for some interval values. The exact spot in the clock or player code still needs a look.

The test should run several short intervals, 0.024, 0.0213 and 1/30, each under SCOPED_TRACE. For each it seeks to zero, adds the observer, plays, advances 2 seconds, pauses and advances 0 to flush pending work, then removes the observer. It should check that time is within 1e-6 of 2 and that at least 2/interval ticks fire.